When Host runs without a sound device, it still writes its settings file at exit. The next run, on a machine that does have a device, then reads that file and keeps its routes, which include none for the song, so the user probably hears nothing. The first run on a device should instead play at once: bus 0 on the device's first two channels, or both on its one channel if it is mono. A settings file that already exists must keep its routes, even when it has none. A run with no device should leave no file behind.

Today the Host program tests run Host with an empty DISPLAY, and the machine may have no audio device, so Host says it runs silent. `PlaysUntilInterruptedAndShutsDownInOrder` checks that Host.ini exists after such a run. That check is exactly the behaviour I want to stop. A device-less run that writes settings fixes an empty routing into the file. A later run on real hardware keeps that routing, so the song is probably silent until the user sets up routes by hand. The fix in Host itself is to write settings only when there was a device, and to default a fresh configuration to bus 0 on the first two outputs. This file has to pin both of those down.

I cannot rely on the test machine's sound hardware, so each test that needs a device brings its own: a JACK dummy server from `JackDummyServer`. It is selected through `JACK_DEFAULT_SERVER`. To do that, `runHost` needs to pass extra environment variables. I give it an `env` vector defaulting to empty, append `DISPLAY=""` to it, and hand the whole list to `HostProcess`. The old single-entry `{{"DISPLAY", ""}}` becomes a special case of the new parameter, so existing callers stay untouched.

In the existing test, the first run stays device-less and keeps its checks on the ready and shutdown lines. After it I start a two-channel dummy at 44100 Hz, run Host against it, and expect status 0 and the line "Driver: [JACK Audio Connection Kit] system @ 44100 Hz". Only then do I assert that Host.ini exists. The comment should say the file is written "with one", meaning with a device.

The new test, `AFirstRunPlaysBusZeroOnTheDevicesFirstChannels`, needs its own settings location so it does not depend on the user's real one. I point `XDG_CONFIG_HOME` at a `mkdtemp` folder and expect the file at Quorbel/Host.ini under it. It covers these cases:
- Two channels: with no file, the written file holds channel 0 on "system 1" and channel 1 on "system 2".
- Mono: a one-channel dummy gives "system 1" for both.
- Existing empty file: I write the driver header with no channel elements, run with a device, and expect the file back unchanged. An existing file's choice of no routes must be kept, not replaced by the default.
- No device: I point `JACK_DEFAULT_SERVER` at a name no server uses, expect "running silent", and expect no file.

I compare the whole file text, including the header attributes: latency 100, samplerate 44100, volume 1.000000. The element layout matters as much as the routes. A substring check would miss a route that is written twice, or one that lands in the wrong place. At the end I remove the folder.

Other tests change with this one. The windowed Host tests on Xvfb used to run with no sound card. Once silence is announced, likely by a message box, that box would get in their way. So their fixtures start a two-channel dummy in SetUp, pass its environment when starting Host, and reset it in TearDown after the program, so jackd outlives the client. Each also asserts that `jackd` is available, as here, because a missing jackd should fail loudly rather than quietly test the silent path. The Host side of the routing and the write-only-with-a-device rule still needs to be checked where the settings are saved.